Anyone who wants to sweep a field with --vary has to guess its exact name. There is no way to list the whole-number fields a sweep can vary. The spelling suggestion only helps after a wrong guess. We want a --print-fields option that prints every such field, one per line, in the order the dialogue asks for them. Each name should be in a form the user can type or paste straight back into --vary. The same names and the same closeness-of-spelling measure should also serve other parts of the program, such as completing answers with Tab.

Today the field-path code has a Levenshtein measure, editDistance. It keeps one row of costs and walks a diagonal. Its only caller is closestWholeField, which compares the words of a mistyped path against wholeFieldPatterns() and suggests the nearest one. Those patterns carry '#' for each place in a list, because a unit's fields are grouped under its list. That works for suggestions, but it is not something a user can type. Nothing outside this file can reach either the measure or a typeable list of names. The new --print-fields option needs both, the line editor's Tab completion probably does too, and other "did you mean" messages could use the measure.

I'll make the measure part of the header instead of copying the same loop into another file. I'll rename it spellingDistance, which says what it is for. I'll move it down beside the other exported functions, probably so it sits outside whatever file-local section held it before; I still need to check that. Its body stays the same, and closestWholeField just calls it under the new name, so suggestions should not change. For the names, I'll add wholeFieldNames(), which takes each pattern and turns every '#' into '0'. I prefer this to printing the patterns themselves, because a name with 0 is a real path naming the first unit of its list, and a user can paste it straight into --vary. A name with several list places needs every '#' replaced, not just the first. The order follows wholeFieldPatterns(), which I believe is the dialogue's order, but that needs confirming. The header also needs <vector>.

Tests should pin down spellingDistance on empty strings, identical strings, a single insertion, deletion or substitution, and arguments given in either order. For wholeFieldNames, they should check that the count matches the patterns, that no '#' remains, and that every name resolves through resolveFieldPath. They should also show that closestWholeField still gives the same suggestions as before.